When a traced half-line stops early, the tracer only says "field unavailable". It cannot tell whether the line left the grid, reached grid cells with no weighted data, or met an exactly zero field vector. The step tolerance and the 999-point limit are also fixed inside the tracer. I want each half-line to report why it ended, using distinct reasons with stable small-integer values, so the reasons can be stored with saved lines. I also want to set the tolerance and the point limit per trace. The classic entry point must keep behaving exactly as it does now.

Today `trace_half_line` takes the inner radius as a bare `float r0`. `HalfLineTracer` has a private `kErr = 1.0e-4f` that it passes to `finish_attempt`, and `next_point` caps the count at the global `kMaxPoints`. When `scale_field` returns 1 for the start-of-step field or for a staged lookup, `end_step_failed` always finishes with `field_unavailable`. `look_up` calls the source as `field(x, y, z, bx, by, bz, iout)`, and that only gives back `iout`. An `iout` of 1 lumps together "outside the grid" and "inside but no data", so the information I want is lost before the tracer ever sees it.

For the outside/no-data split, I'll let a source optionally answer `field.outside(x, y, z)`, checked with a requires-expression in `look_up`. It only runs when `iout == 1`, and the answer goes into a new flag on `PointField`. Sources without that member, like `PlainField` behind `trace_kv`, compile unchanged. The cost is that such sources report every failed lookup as `no_data`, including points that really lie outside; I'll say so in the comments. A failure with `iout` not 1 can only be `scale_field` rejecting the vector, which I take to mean a zero field, so that becomes `zero_field`. A small helper maps the failed `PointField` to the reason. `end_step_failed` must receive the right field: `f` when a staged lookup fails in `resume`, and `here_` when the start-of-step scaling fails.

The enum gets an explicit `std::int8_t` underlying type and fixed values. Field-line arrays will store the minus and plus end reasons as int8 per line. `not_traced = 0` is for a direction that wasn't requested, and `unknown = -1` is for lines parsed back from the text file, which doesn't carry reasons. `buffer_full` becomes `point_limit`, since the cap is no longer the buffer size. `no_field_at_start` keeps its meaning and stays the tracer's default `end_`.

For the settings, I'd rather not add two more positional floats and ints to `trace_half_line`. It already has a trailing defaulted `start_field` and `force_ad`, so more positional arguments would be easy to mix up. A small settings struct with r0 = 1, tol = 1e-4 and max_points = `kMaxPoints` keeps the defaults in one place, and `HalfLineTracer::start` copies them into members. `trace_kv` then builds the struct, setting only r0. Because the defaults equal the old constants, its output should not change. I'm also giving the carried `ds3` factor a named state type to document who reads and writes it, though `trace_half_line` still takes it as `float&` for now.

There are some edge cases. max_points must lie in 1..999, and the sink must hold that many points, so `kBufferSize` stays 1000 for the classic buffers. The clamp in `next_point` now sets `l_ = max_points_`, so the count equals the limit exactly. `bf` is still written at `l_ - 1` on failure. Other callers of `trace_half_line` and `HalfLineTracer::start`, and any code matching on `field_unavailable` or `buffer_full`, still need a look and an update. The plain sweep and the parallel paths probably do.

Tests should pin down several things. A source with `outside()` that fails beyond the box must end with `left_grid`. The same source without the member must end with `no_data`. A field that is exactly zero at some point must end with `zero_field`. A small max_points must give `point_limit` with exactly that many points. A looser tol should store fewer points over the same span. `trace_kv` must produce the same points as before. The enum's integer values are worth asserting directly, because files and arrays depend on them.